Window events are wired in two ways today. Load and the close request are virtual methods that a form overrides, while control events are assignable handlers. I want load and close-request handling to be assignable like control events. That way another part of the program can own a window's events without subclassing it. The test form has to keep counting loads and refusing to close the same way it does now.

Right now Ventana::cargar sets cargada_ and then calls the virtual Form_Load. Ventana::Unload calls the virtual Form_Unload and stops if the cancel flag comes back nonzero. The test form overrides both: Form_Load increments cargas, and Form_Unload sets cancelar from negarCierre. This forces every window's logic into its subclass. Procedures are moving out of the window classes, for example a Principal that binds the main window's menus. That only works if Load and the close request are plain std::function members, the same way Change and Click already are.

So the test form stops overriding and instead assigns Load and QueryUnload in its constructor, before terminarDiseno, alongside the Caja and Etiqueta Change handlers. Once the overrides are gone, the protected section in this form has nothing left in it. Ventana must handle empty handlers. With no Load, cargar still marks the window loaded. With no QueryUnload, cancelar stays 0 and the unload goes ahead. Tests should check three things: repeated cargar calls raise cargas only once; Unload returns false and leaves the window loaded when negarCierre is true; and without handlers, load and unload still work.